The YouTube Analytics fetch code repeats the same hand-written pattern every time it issues a request: check whether the result is ok, return "Network error: " plus the error if not, and then reach through the wrapper with arrows and stars for every use of the answer. This is noisy and easy to get subtly wrong. The list-report fetch should read as straight-line code, like the other fetchers, while keeping the same error messages and diagnostics.

Right now fetch_list_report calls get_with_token, tests answer.ok(), and on failure returns core::err("Network error: " + answer.error()). After that, every status check, diag line and body excerpt goes through answer->, and the final pair is built from std::move(answer).value(). The other fetchers (channel analytics, video report, countries, owned channels) are moving to QV_TRY with .context(...), which binds the unwrapped value and returns early with the context prefixed to the error. I'll apply the same form here with context "Network error", so the message is probably unchanged, though I should confirm how .context joins the prefix and the underlying error. After that, answer is a plain Answer, so the accessors become dots and the pair takes std::move(answer) directly.

I'm leaving the parse step as an explicit check, because its message is built with fmt::format from list.kind ("Failed to parse {}: {}"), unlike the fixed strings the other files pass to .context. The non-2xx branch also stays as it is, since it is an HTTP failure and not an error result. A test should pin down that a transport failure still surfaces with the "Network error" prefix, that a non-success status still yields the "{label} API error (...)" message, and that a good response returns both the Answer and the parsed report.